The mount-table reading can't read an arbitrary line as a full entry with its mount ID, device and mount point. A mount is therefore found only by the source name in its entry. That name can be stale: an image renamed after mounting, or replaced by another file under its old name. We want mounts found by ID instead, and lines whose numeric fields are malformed refused rather than half-read.

The existing test feeds sample mount-table lines through the current reader and checks type, source and options. Nothing checks that the leading mount ID, the major:minor device or the mount point come back from a line read without filtering. The output guard needs exactly that so it can look up a descriptor's mount by its mount ID. It can't trust the source field, which may name a file that has since moved or been swapped. So I want a parser that takes any line and fills in the id, device and mount point. For each sample line, the test should check that the id equals the line's leading number, that the device is the anonymous device the cases expect, and that the mount point matches.

The parser must be strict. Lines to reject include a non-numeric ID and a device written with a dash instead of a colon. An empty major and a minor of 4294967296, one past the 32-bit range, must also fail rather than wrap or default to zero. Otherwise a garbled line could match the wrong mount. The rest of the test, against the live table's root mount, probably stays as it is.